When publishing an app fails on the file system, the error keeps only the rendered text. Callers cannot tell which operation failed, on which path, or what the error code was, so they cannot react to particular causes. They need the structured system error kept alongside the message.

Today PublishError stores a QString detail for fileSystem failures. The publish code builds a full SystemError from errno, action and path, then keeps only its text. That throws away the code, which openFolderBeneath then reads back from a raw errno it saved itself and passes to openError. I want PublishError to hold the SystemError as it is. The header then has to include platform/SystemError.h, fileSystem has to take a SystemError by value and move it in, and message() has to return system.text so the user still sees the same words. Keeping the string and adding a code field beside it would only duplicate what SystemError already carries. AssetError gets the same treatment, and WriterError gains a SystemError beside its detail, so all three errors describe system failures the same way.

The defaulted operator== now compares the whole SystemError, so SystemError itself probably needs equality defined. That is worth checking. Every place that calls fileSystem with a plain string, such as digestUnavailable, has to wrap its text as a SystemError. Tests should pin down that message() is unchanged for each case, that an ELOOP still maps to unsafePath, and that the errno code survives in system.